When plc-config is installed rather than run from its build folder, the conversion library conv is no longer next to the executable. It sits in the installation's library folder, so the float/IEEE conversion fails to load. The program should look for conv beside itself first and then in its installed library folder, and use the first copy it finds. If none can be loaded, the error should name every place it tried, so users can see where it searched and why each attempt failed.

Today ConvLibrary takes a single folder and builds its QLibrary from that folder plus "conv". The callers pass QCoreApplication::applicationDirPath(): the CLI's commandConvert does, and ConverterTab does unless a folder was set. That works in the build tree, where conv is built beside the tests and programs. After installation the binary is in bin and conv is probably under a lib subfolder, so only one folder is ever tried and loading fails. The error then carries a single errorString.

I'll have ConvLibrary take a QStringList of folders. load() tries each one in order, setting the file name and loading, and stops at the first success. It collects each errorString and joins them with "; " into the PlatformError text, which keeps its "cannot be loaded: " prefix. The list of folders comes from a shared helper, programPartFolders(), so the CLI and the GUI agree. An explicit library folder in ConverterTab still means only that folder. I'm keeping the loop inside ConvLibrary and not having each caller probe paths, because the error has to report every attempt.

The float converter tests should pin down three things. First, a missing library's message names every path tried: the empty folder's conv and its lib/conv. Second, the first folder that holds conv wins even when a later folder also has one. For that I use an empty temp dir, then the conv-terminating folder, then the folder beside the program, and check fileName() starts with the terminating folder. Third, m_conv, given the folder beside the program first, loads that copy and not the terminating one. The terminating-buffer check itself still has to pass.